A bus scan can leave panels stuck in configuration state. Each address is entered, but an exit frame only goes out when something answered. A panel that was entered and stayed silent, or one entered just before the user stopped the scan or a frame failed to send, stays in configuration state afterwards. Whichever way the scan ends (finished, stopped, or broken off by a send failure while the port is still open), its last frame should let every panel out. Separately, the reply-listening logic inside the scan command should be reusable, because other panel commands need to listen for replies the same way.

Today `BusScanCommand` does its own listening. It connects to `BurstMonitor::burstClosed` and `SerialPortObject::received`, and keeps closed bursts in `bursts_` and unclosed bytes in `openBurst_`. It trims the front of `openBurst_` whenever a burst closes, and it drops everything while `scanning_` is false. `finishAddress` waits up to `kMaxWaitsForOpenBurst` (3) times, `kBurstPeriod` plus 1 ms each, for a burst that is still open. After that it counts the open bytes as one more burst and classifies. Only a non-silent verdict gets an `ExitConfigFrame` with that address. That is the gap: an address that was entered but heard nothing is never exited. Neither is the last address entered when `stopRequested_` cuts the scan short, nor the work in flight when a send fails.

The fix I want is a single catch-all: `ExitConfigFrame("00")`, which every panel takes, is the last frame of the scan on every path. I build it once as a `Send` and use it in two places, and the stop path sends the same frame from a `Send` of its own. It is appended after all the address steps, so a complete run ends with it. It goes in the `onSendFailure` steps after the note and `end`, so a failure while the port is still there still lets panels out. On a stop request in `beginAddress`, I call `end()` and `flow.endHere()` and then insert that same exit. This relies on `insertNext` after `endHere` still running the inserted step. I need to check the `Flow` semantics for that, and a test should pin it. I prefer this to sending a per-address exit for silent addresses too. That would double the traffic for every empty address and still miss the stop and failure paths, while exit-for-00 covers all of them with one frame. I also need to check what happens if the exit in the failure path itself fails to send, and make sure it cannot loop back into `onSendFailure`.

Independently, the panel-settings commands are growing a read-before-send guard. That guard needs to hear answers, decide whether an open burst is worth waiting for, and take what was heard. That is exactly what the scan does now. So I move the listening into a `ReplyListener` member built from the same monitor and port. It has `listen()`, `stop()`, `mayWaitForOpenBurst()`, `take()`, `heldBytes()` and the open-burst wait constant. The scan becomes a client of it. The trimming of the open burst on close, the cap of three waits, and counting leftover open bytes as a final burst all have to move over unchanged.

The lifecycle shifts slightly. `listen(total, into)` used to clear state and set `scanning_`. Now it calls `listener_.stop()`, and each `beginAddress` calls `listener_.listen()`, which probably clears what was held and resets the wait count the way `bursts_.clear()` and `waitsForOpenBurst_ = 0` did. `end()` becomes `listener_.stop()`, and `heldBytes()` just delegates. Outside a scan nothing should accumulate, because the bus may chatter for hours.

Other edits follow. The header drops the two slots and the old fields, includes the listener's header, and its comment should say that the scan always ends with exit for 00. The `prompt`, the per-address exit for non-silent verdicts, and `addressDone` stay as they are.

Tests should cover the following. After a full scan, the final frame sent is exit for 00. After a stop request, the current address finishes with its own exit if anything answered, no further enter goes out, and exit for 00 follows. After a send failure, the failure note appears and exit for 00 is attempted. On the listening side, an open burst is waited for at most three times before classification. Bytes are split correctly between closed and open bursts. `heldBytes()` is zero once the scan has ended.